The fused pairing step runs once per bin in the innermost loop, and every time it checks which bin the current one puts out of reach. That check only matters for the first few bins on a line. After those, the answer is always the same, so the loop pays for a test it doesn't need and runs slower than it should.

I want this loop faster, with bit-identical sums, wiped bins and merge output for every range of bins, including ranges that start or end near the beginning of a line.

Today `TChain`'s pairing helper does the whole per-bin job in `Pair(j, at, p)`. It accumulates the partner value against the row starting at `Bins + at + Low` into `Sums` and `Odd`, then zeroes `Bins[Rows.Wiped(j, N)]`. The bin loop from `from` to `to` calls it once per bin, after storing `valueA` at `anchor - number`. So `Rows.Wiped` runs on every iteration. From its name and use, it probably checks whether the bin that falls out of reach is already stored on the line. Past the early bins of a line that check always comes out the same, yet the compiler cannot drop it.

My plan is to take the wipe out of `Pair`, so `Pair` only does the arithmetic and takes just `at` and `p`. The caller does the wipe. I turn the loop body into a lambda with a compile-time `Guarded` flag, marked always_inline so the two copies really are separate straight-line code. Guarded steps keep the check through `Rows.Wiped(j, 16)`. Unguarded steps zero `Rows.Row(j - 15)` directly. The split is `Rows.First + 15`, clamped into `[from, to]`, so it is correct when the range starts past the split (all unguarded), ends before it (all guarded), or is empty. I use the literal 16 and 15 because the fused path is probably only built for N of 16; that needs a check before I rely on it.

I considered keeping the wipe inside `Pair` behind a template flag. But that spreads knowledge of the line layout into the helper. The caller already knows `j` and where it sits relative to `Rows.First`, so the wipe belongs with the caller.

The wipe must still happen after `Pair` has read the row, as it does now, so the read sees the old value. The two loops hand off at `split` with no gap or overlap, and `pairs.Keep()` still runs once afterwards.

Because the step is now a lambda instantiated twice, the compiler may decline to inline the merge calls. I mark `Add` and `AddPredicted` with `gnu::always_inline` so the merge stays in the loop body.

Tests should compare the wiped bins, `Sums`, `Odd`, walk and merge output against the current behaviour. The chunk starts should cover before, at, and after `Rows.First + 15`, including single-bin and empty ranges, with both odd and even N where the fused path allows.